The poster editor and the raffle window now open as real windows from the main menu instead of placeholders. The screenshot tool still never shows them, so whoever reviews the program's look cannot see these windows or what they print. The tool should capture the poster editor on a new poster, in both small and large layouts, and the PDFs those posters produce. It should also capture the raffle window's series, template and printing pages and a PDF page of tickets. The content should be filled in and realistic, and it must run without anyone clicking anything.

The screenshot program builds the main window and then works through one block per window. Each block builds the window, puts it into a representative state and calls save. Some blocks also write PDFs through a TMainForm and SavePdf, as the model-preview loop already does for every built-in model. Until now TFrmCraff and TFrmTbl were placeholders behind openCraff and openTbl, so there was nothing to photograph. Now that AppWindowOpeners constructs them for real, the tool should cover them. I will add two blocks after the model previews and before the user guide, each in its own scope so its windows are destroyed before the next shot.

For the posters, I construct TFrmCraff with the services and frmMain as owner and save the empty list first. Then I type a poster name into ZEdtNomFich and press ZBtnCreaAff, which takes the editor the way a user would instead of reaching into its state. I give each text line a distinct font and four of them a colour so the shot shows what the editor can do. The colour lists are picked by index: 13, 10 and 6, which I label in comments as red, navy and green. Clicking ZLHTTGT changes one more setting before the editor is saved. For the printed output I reuse the form's own ValSl and pass it to FormCreatePlanAff with a count of 4 for the small layout. Then I click RadioButton2, save the editor again in its large mode, and pass ValSl to FormCreatePlanAffGrd with 1. The plan builders come from ImpMainPlans.h. Driving the real plan functions, rather than painting something of my own, keeps the PDFs honest. At the end I click Button4 so the window closes the way it expects to.

The raffle block follows the same pattern. I save the series page empty, name a raffle in Edit13 and create it with Button2. I fill the twelve template fields, Edit2 through Edit12 plus Edit77, with plausible committee, prize and date text and save the template. sButton6 moves to the printing page, where I select rows 4 to 7 in sListBox1 before saving. The ticket PDF comes from FormCreatePlanTbl, given four ticket numbers and raffle.fields(), so the page uses exactly what the form holds. Last I set Passage and hide the window. My understanding is that Passage lets the window go without its usual closing checks, but I still need to confirm that in the form.

There are a few edge cases. Font families differ between machines, so I look each one up with findText and clamp a miss to index 0 with std::max. A missing font then falls back to the first entry and does not leave the list with no selection. The colour indices and list rows 4 to 7 assume those lists are long enough. item(row) returns null past the end, so I need to check that sListBox1 always holds at least eight rows on the printing page. The line edits need ASCII text, because I use fromLatin1.

Calling click on the form members needs QPushButton and QRadioButton, alongside CreaAff.h and Tbl.h. The header comment that lists what the tool saves also gets a refresh, and the takeover now goes next to the copy progress.

To check the change, I run scripts/screenshots.sh in both languages. It should produce the posters-list, posters-editor and posters-editor-large images, the raffle-series, raffle-template and raffle-printing images, and posters-small.pdf, posters-large.pdf and raffle-tickets.pdf, with no message box waiting on a click.